The Start and Break commands, the run lock and the threshold sliders are all members of the main window class. They can reach every control and every field of the window, and their tests have to go through the window's internals. I want run control to become its own part of the program. It should be built with only the controls and state a run may touch. Start, Break, the lock and the sliders must behave exactly as they do now. A run that cannot even be set up, for example because there is no memory for it, must not leave the window thinking a run is still going.

Today `TForm1::LifeStartExecute` refuses a second Start while `running_` is set. A Start that arrives in the pause after Break is remembered in `startAfterRun_`. Otherwise the method clears `StopRequest`, applies the run lock, sets `running_`, and loops over generations. The loop stops on Break, on the limit, or when the picture size no longer matches. After the loop it clears `running_`. It releases the lock if `ToolButton11` is still enabled, which covers a run ending by the limit. If a Start was pending, it posts a `QTimer::singleShot` on the window that runs `LifeStart.Execute()` again when the window is still visible. Break sets `StopRequest` and releases the lock. The slider and box handlers copy values back and forth.

These handlers only compile as window members, so they see the whole window. There is also a real gap. `running_ = false` sits after the loop as an ordinary statement. If building the run throws, for instance when an allocation fails, the flag stays set. From then on every Start is taken for a nested one and ignored.

I'll move the code into a `RunControl` class. It gets a `RunControls` aggregate holding pointers to the widgets and actions the lock touches and to the picture and status bar, plus references to `Generation`, `StopRequest` and `nStretch`. It privately inherits that aggregate, so the member names in the method bodies stay the same. That keeps the move reviewable.

The deferred restart can't stay as it is. `RunControl` is not a QObject, so it can't be the context of `singleShot`, and `isVisible` belongs to the window. I'll take a `StartAfterThisRun` callback instead and let the window wire it to the posted, visibility-checked Start. The generation read-out stays with the fills and arrives as the `ShowGenerationText` callback.

For the flag, I'll use a small scope guard that clears `running_` on every exit, including an exception. A try/catch that rethrows would be wordier. The guard clears the flag when the function returns, which is after the restart callback is called. That is fine, because the callback only posts the restart and the new Start runs from the message loop once the flag is already false. The lock release after an exception is not handled by the guard and still needs a look.

The window keeps its handler names and forwards them to the new class from app/Wiring.cpp, and it exposes `Running()`. The tests should go through the command table by action name and through the fixture's controls and state. They should pin these behaviours:
- the exact lock state during a run and after Break
- the controls outside the lock staying enabled
- `Generation` reaching 1 and `StopRequest` being false after Break
- a Start in the pause being replayed once
- a Start during a run being ignored